The synthetic default piano set has only two velocity layers, soft and hard, picked by an enum. The difference between them is mostly a loudness offset, and the hammer noise is a single burst. As a result the timbre does not change smoothly with playing strength. We want the set to carry more velocity layers, each a point on a continuous scale of blow strength, spaced so that brightness steps evenly from one layer to the next. Adjacent layers should join without a jump in loudness. The attack should also sound more like a real key and hammer.

Right now the note model is keyed by a Layer enum with two values, Soft and Hard. BuildNoteModel(key, layer) takes that enum, and everything downstream, including file names, the definition's velocity limits and the summary printout, switches on Soft versus Hard. The hammer part is one noise burst, described by a seed, level, centre, Q and decay, plus a low thump. The levelling code aims the soft layer 4.5 dB under the hard one. That is a fixed offset and has nothing to do with how the layers actually sound through the engine.

Two discrete layers can't grow into many. So I'm replacing the enum in NoteModel with a continuous blow from 0 (softest) to 1 (hardest). The model's numbers can then be interpolated along that scale, and any number of layers can sit at chosen points on it. Layers become plain ints up to kLayerCount. That means SampleReport, SampleFileName (now n%03d_v%02d), the summary loop and the definition writer all need to index by int. The definition writer takes its limits from the layer table instead of a single kSoftLayerLimit.

The layers shouldn't be placed at even steps of blow, because brightness doesn't grow linearly with it. I'll add EarlyBrightness, a power-weighted RMS frequency of the strings and the board over 50 to 300 ms, measured through the open muffle filter. It is computed from the model's numbers rather than from rendered audio. It deliberately gives weight to the highest partials, since that is where hard blows differ most. LayerBlows(key) then places the layers at even steps of that brightness in cents. There is one edge case. In some registers the softest and hardest blows may differ by more than kBrightnessSpanCents (560). There I raise the softest blow until they don't, so the soft layers don't turn dull in the places where the model's range is widest. Because the blow is continuous, that search is straightforward. The rendering side already calls LayerBlows per zone root.

Loudness gets decoupled from the layer too. The generator will give each layer a gain so that at its lowest velocity it matches what the layer below would play there, measured through the engine's muffle and velocity curve. A hand-set offset would drift as the layer count changes; a measured join does not.

For the attack, the hammer gets two bursts of the same shape: felt on string, and the key landing on the keybed. Each burst has its own seed, level, centre, Q, decay and delay after the strike. That's why I'm splitting a Knock struct out of Hammer. Soundboard modes join the Partial list with negative numbers, counting down from -1, so they reuse the same decay fields. Anything that takes partial numbers as harmonic indices probably needs a look so it skips those. I'm also raising kRenderBlock from 32 to 64, because with more layers to render the envelope update cost matters. loopStart stays a multiple of it, so anything that assumed 32 needs checking. StretchCents replaces the old StretchFactor reference.

The tests should assert that the definition's velocity limits rise strictly, starting above engine velocity 3 and ending below 109, so every layer is reachable from MIDI 1..127. They shouldn't fix the count at 2. Entries should come in groups of the declared layer count per zone. A useful check on top of that is that brightness increases from layer to layer within each zone, and that loudness joins at each split within a small tolerance.